When the process is pinned to fewer cores than the machine has, for example by taskset, cgroups or a container CPU limit, parallel passes still size their thread count from the total core count. They oversubscribe the allowed cores and run slower. Thread counts should follow the cores the process may actually use.

Right now parts_for takes std::thread::hardware_concurrency(), clamps it to at least 1, and takes the minimum of that, kMaxParts and items / min_per_part. hardware_concurrency reports the cores online, not the process's affinity mask. Under a restricted mask we can run up to kMaxParts threads that fight over one or two cores. I want a helper that reads the affinity where the platform exposes it (sched_getaffinity on Linux, probably a process affinity mask on Windows). It falls back to the online count otherwise and never returns below 1. It should be declared here and defined out of line, since the system headers shouldn't leak into this header.

I'll compute the value once and cache it in a function-local static, because parts_for runs on every pass and the affinity syscall isn't free. The catch is that a later affinity change goes unnoticed, and that seems acceptable. The std::max(1u, ...) clamp moves into the helper. The source file must include <thread> if this header no longer needs it, and that still needs a check. A test should pin the process to one core and expect parts_for to return 1. It should also confirm that usable_cores() is at least 1 and no more than hardware_concurrency where that is nonzero.